Two test suites check the "No space left on device (at least N bytes needed, M free)" failure: the SFTP attributes test and the update/setup download test. Each builds its own copy of the same regular expression and picks the captured groups apart by number. If the message wording changes, both must be edited in step, and group indexes are easy to mix up. The format should be recognised in one shared place. Each test should read the parts by name: whether it was "at least", bytes needed, bytes free.

Right now WithoutASizeTheFreeSpaceOfTheLocalDiskIsTheBound builds a QRegularExpression named noSpace, matches it against the client's error, and reads capture 1 (the optional "at least "), capture 2 (bytes needed) and capture 3 (bytes free) with toLongLong. For Refusal::Counted it expects "at least" to be present, needed above free, and free no more than freeBefore. For the other refusal it expects no "at least", needed equal to kLarge, and free equal to freeBefore. The update test repeats the same pattern character for character under the name semEspaco. The duplication is the problem: two copies of one format, read by bare group numbers.

I want the parsing to live in the shared test support, next to DiscoCheio and DiscoPequeno. There it becomes one function, LeSemEspaco, taking a QString and returning std::optional of a small struct with peloMenos, precisa and livre. An optional fits better than handing back the match object: callers then stop knowing about capture indexes, and "no match" turns into an empty value that ASSERT_TRUE can check directly. Names in Portuguese follow the style already used in testsupport. The regex can be a function-local static so it compiles once. The search is unanchored, like today, because the update test matches against a log line with other text around it.

In this file the QRegularExpression include goes away, since nothing else here uses it. That is probably true of the other test too, but I should check. The assertions keep their exact meaning: the Counted branch checks peloMenos is true, precisa above livre, and livre at most freeBefore. The other branch checks peloMenos is false, precisa equal to kLarge, and livre equal to freeBefore. In the update test, the check that the "at least" capture is empty equals c.anunciado becomes peloMenos equal to !c.anunciado. No new test is needed, because the two existing suites exercise the helper on both the "at least" and the exact forms.